The `tarvel render` command can only move the pointer, left-click or right-click on the graph. There is no way to picture the graph zoomed to a stretch of the flight, or with the Ctrl+click ruler measuring the change between two times. Add `--range T1:T2` and `--ruler T` to render. If a zoom cannot be done, render must fail with a message rather than write a picture that looks like the one asked for but isn't.

Right now `applyWindowAction` returns void. It drives the window's own handlers for Set, Units, Mode, Recalculate and the pointer steps, so nothing can refuse. `renderWindowPng` just loops over the actions and then grabs the window. The window is getting a ruler point on Ctrl+left-click, through `grfArea_MouseDown` with a shift argument where 2 is Ctrl. It is also getting `zoomToRange`, which returns an empty QString when it works and otherwise says why not, for example a range off the graph.

For Ruler I call `grfArea_MouseDown(1, x, 2)` at `xOfTime(action.time)`, the same way Click does it. Range can fail, so I make `applyWindowAction` return a std::string: empty on success, else the reason. I keep that over a bool because the reason is worth printing. `renderWindowPng` then writes "render: <option>: <reason>" to err and returns false before grabbing. The returned QString is converted with toStdString.

Parsing already rejects non-finite times and T1 ≥ T2, so only the window can decide that a range is off the graph. The flight-analysis `apply` must treat Ruler and Range as no-ops, like the other pointer steps. Actions run in order, so `--range` should come after `--mode`.

Tests should pin down:
- a range outside the recording makes render fail, leave no PNG behind, and print the message;
- a valid range produces a zoomed picture;
- two `--ruler` steps show the measured change.